The program can now keep its log or key list in the user's state folder when it can't keep them beside the program. The ProgramTest fixture doesn't redirect that folder, so a test run could write into the real home of whoever runs the tests. Those files should stay inside each test's own temporary folder.

The ProgramTest fixture already gives each test its own temporary folder. It puts a "run" folder there, points XDG_RUNTIME_DIR at it, and places the program copy in a "program" subfolder. Teardown unsets SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Nothing sets XDG_STATE_HOME, though, so when the program falls back to the state folder it probably resolves the path from the real environment. Test files would then land outside the sandbox, and they could also carry over from one test to the next.

The fix is to set XDG_STATE_HOME in setup to a "state" path under the test folder and to unset it in teardown, next to the runtime variable. I won't create that folder. A program that writes its log there is probably expected to create the path itself, and the tests of the fallback will show whether it does. The other test helpers, RuntimeDir and RunningBoard, need the same pairing of set and unset, so every fixture sends the state folder to the same kind of place. A test should check that a log which can't be kept beside the program ends up under the test's state folder and not in the real one.